The "Esci" exit caption is sized to its text while the main form is still being built. Measuring text loads fonts, and that happens while the load step has its connection open. The label should still end up fitted to its text and stay at its place, but the measuring should happen later.

Right now buildPanels sets the caption's font, alignment and position and then calls lblBtnEsci->adjustSize() straight away. Measuring the text forces font loading. Construction runs inside the load step while its connection is open, so that font work lands in the middle of it. The label only needs its final size once it is actually shown or drawn. I'll move the sizing to the point where the window is first polished: override event() in frmMain, call adjustSize on QEvent::Polish, and pass everything through to QWidget::event. The header needs the matching override declaration next to closeEvent.

Polish arrives before the first show, and before render() when the widget has never been shown. That covers both on-screen display and off-screen drawing. A test should build the form, render it into a QImage, and then check two things: the label's size equals its sizeHint, and its position is still where move(tw(240), tw(480)) put it, which is 16,32 in pixels.